Windows that sign up to hear about table changes never actually learn about them. The change list only records handles and drops repeats; nothing tells the registered windows that a table has changed. Each registered window, whether given as a form or as its handle, should receive one table-changed notice carrying both values passed in. That should hold even if it was added twice. A window taken off the list should stop getting notices, and a null handle should be ignored. Without this, open windows show stale data after another window writes a table.

Today TInformChangeList keeps a set of THandle values: Add skips duplicates and zero, and Remove drops one. The current test shows only that much, using a made-up handle 5 and checking Count. Nothing proves that Inform reaches a real window. So I am rewriting the test around real TForm objects that register an OnMessage handler for the table-changed message. I also keep the unrelated DTimeText check that sits at the end of the test.

I want the notice posted, not delivered on the spot. A table is often in the middle of an update when it informs listeners, and a synchronous call back into a form risks re-entrancy while the data is half done. Posting means the test has to run QCoreApplication::processEvents before it looks at what each form received. The list should accept a form pointer as well as a handle in Add and Remove, since callers have one or the other. Both forms need to resolve to the same entry, so adding &a twice still counts once. That probably means adding form overloads and making sure the handle lookup finds the form when the message is posted. I still need to check what happens when a listed handle belongs to a window that has already been destroyed.

The test should pin down several things. The list count is 2 after the duplicate and the null handle. Each form gets its notices in order, with wParam and lParam intact. A form removed between two Inform calls sees only the first one, and a form never added sees nothing. I also fix the message number at 0x784, so that senders and any other code matching on that number stay in agreement.